Once a spelled word has finished playing, dragging the playback slider to one of its steps no longer brings that step back, even though the slider still shows the word's steps. The learner should be able to pick any step of the last word after it has ended. The word should then show paused at that sign, with the letters line and hand pose matching.

Today the bar's pictureChosen signal goes to a lambda in WordPlaybackControl that only pauses the player and calls ShowPicture. Once the word has ended, the player is no longer playing, so this probably has nothing to act on. The slider moves but the picture, the letters and the hands stay where they were. The fix is to take the last script up again when the player is not playing, then pause and show the chosen picture. If there is no last script, it does nothing. I move the lambda into a named ShowStep method and update the class comment to say dragging works after the word ends. Replaying instead of pausing would be wrong here, because the learner asked for one step, not for the word to run again.

In the test I record the third sign's right-wrist pose while stepping. Then I play the word to its end and check that it is no longer spelling. After that I set the slider to the third sign and check four things: the word is paused, the current picture is that sign, the letters read "he[l]lo", and the wrist pose matches the recorded one.